Running a thermo-elastic or creep calculation loads its diagrams differently depending on where it starts. The batch commands, the creep walk and the solution windows each open diagrams and parse the five diagram choices in their own way. A run started from the command line should read, open and report on its diagrams exactly as the windows do, without a separate batch-only path.

Right now this batch helper file has its own `OpenRunDiagram`. It wraps `OpenDiagramForUse` with `IncidentWording::Solution` and writes each incident message to err as a line, with a `Diagram&` target supplied by the caller. The thermo-elastic preparation parses `--diagrams` itself with `SplitList`, refuses more than five, pads with `resize`, and keeps a separate `chosen` array. The UI indexes `LoadedDiagrams` directly, and the creep walk has yet another wrapper. A shared `OpenRunDiagram` that takes the grid is moving into the engine's run_diagrams, so the batch wrapper here has to go. Every batch caller probably needs a look so it uses the engine version with an incident report.

What stays batch-specific is the small glue, so I keep it here. One piece turns a `--diagrams` list into the fixed five names. It gives nothing when there are more than `kRunDiagramCount`, and empty strings stand for unnamed kinds, so no separate `chosen` flags are needed. The other builds an `IncidentReport` that writes to err. That report captures the stream by reference, so the stream must outlive the run. The copy into the array is only correct because the size is checked first. The `kRunDiagramCount` constant now lives in the engine header, not the batch command file. Tests should cover:
- five names
- fewer than five, with the rest empty
- six names, refused with "--diagrams takes five names"
- incidents arriving one per line on err